The fold stage's per-block work does not run in the project's fastest code path the way the other hot bodies do. The envelope-law choice is made in the processor, and the fold loop itself gets no hot-loop treatment. The heaviest per-sample loop should be compiled and placed as a hot path, with sound left unchanged.

Right now runFoldCore reads envelopeLinear with relaxed ordering. It then branches between foldCore.process<true> and process<false>, passing frames, wantFiltersFirst and the three ramps. Those template instantiations are created wherever the processor calls them. So they sit outside any hot-loop marking, and ORVEL_HOT_LOOP from HotLoop.h never touches them. I don't want to mark the whole of runFoldCore, because it also handles the ramps and the monitorDrive store.

Instead I'll give FoldCore a non-template entry, processBlock, that takes the law as a bool. It carries the marker and does the same branch inside FoldCore.cpp, so both instantiations are generated there under the attribute. The processor then makes a single call and passes the loaded flag straight through. The bool-to-template mapping must stay identical: true selects process<true>, just as envelopeLinear true did before. The header needs the declaration, and the .cpp needs the HotLoop.h include. A test should check that processBlock(true/false) output matches process<true/false> sample-for-sample, including during a topology switch.